Text that comes from the server (workspace and member names, roles, codes, addresses, error details) is carried around the login code as plain strings. That makes it easy to print it without the escaping that server words need, or to mix it with our own wording. The sign-in declarations should mark clearly which values are the server's, and the sign-in message should come out as one where those parts are known to be the server's. Then nothing unescaped reaches the terminal.

Today `wait_for_approval` and `login_with_token` take the API and MCP addresses as `std::string`. `SignIn::role` is a plain string. `sign_in_message` builds a `std::string` by hand-wrapping each server part in `server_words`. Correctness depends on every caller remembering that wrap, and nothing stops a server value from being concatenated raw. The device flow's `DeviceCode` fields and `Profile` texts are already moving to a server-text type, and `sign_in_message` now composes with `Message::server`. So the declarations in this header have to follow, or the call sites stop compiling.

I change the address parameters to `ServerText` and the role to `ServerText` (the server's, lowered). I also make `sign_in_message` return a `Message` rather than text, so the caller decides how it is rendered. I prefer this to keeping strings and calling `server_words` at the edges: the type carries the rule, and `.sent()` makes every place that needs the raw bytes visible, such as the browser opener and `to_lower`. `record_login` still lowers the role before storing anything, so a failing lowercase conversion can't abort a sign-in that has already been made.

Callers that print the sign-in message will probably need to go through `message_text`; that still needs a look. Tests should pin that a workspace or member name containing control characters or markup comes out escaped in both the browser and key variants. They should also check that underscores in the role become blanks only on the browser road.